For large models, every case picture in the report draws the whole undeformed model as a base layer and then draws the members again on top. The lower layer adds nothing, because the drawing above it already shows every member, but it bloats the output for big structures. Above the size where pictures stop numbering members, the base layer should be left out of the loads, deformed-shape, buckling and moment pictures. Small models should look exactly as they do now. The report writer's over-long lines should also be wrapped to the column limit, with its output unchanged.

Right now each picture function calls `picture.members("base")` unconditionally. That covers `loads_picture`, `deformed_picture`, `buckling_mode_picture` and `moment_picture`. The report writer decides which figures appear. In `write_case`, the loads and moment pictures are emitted only when `every_member_listed(scene)` holds, but the deformed-shape figure is always emitted. So a large model always pays for one full base layer in the deformed picture, and the buckling picture probably does too. `deformed_picture` already treats `scene.members.size() > numbered_picture_members` as the large-model case and skips building per-member shapes there. That makes it the natural threshold for dropping the base layer as well.

The cleanest place for the decision is `Picture` itself, since it owns the scene. I'll add a small method that draws the "base" members only when the member count is at most `numbered_picture_members`, and have all four picture functions call it. The other option is guarding each call site or each figure in the report writer. That would spread the same comparison across four places, and the writer can't remove the deformed figure anyway. One method keeps the threshold consistent, so the base layer and the numbered drawing switch over at the same size.

The boundary matters. A model whose size exactly equals `numbered_picture_members` must keep its base layer, because the check is `<=`. That matches `deformed_picture`, which switches to its large-model handling only on strictly greater.

In the report writer this change is formatting only. Several lines run past the column limit, and I'll wrap them:
- the two running-extreme comparisons in `table_members`
- the long sentence streamed in `governing_note`
- the lambda-taking `table_members` calls in `write_member_tables` and `write_envelope`
- the deformed-picture figure line in `write_case`

None of these changes behaviour. Ties in `table_members` still keep the first member found, because the comparisons stay strict `>` and `<`. The sentinel `scene.members.size()` still marks an empty slot. The same wrapping applies to `flush_members` and the long `continue` condition in the picture code.

For tests, I want a small model and a large one on either side of `numbered_picture_members`, plus one exactly at it. Below and at the threshold, the deformed, loads, moment and buckling SVGs should still contain the base-class member paths. Above it they should contain none, while the rest of the drawing stays intact. The report text produced by the writer, including the governing note and the member tables, should stay byte-identical for both sizes, since only line breaks in the source move.